The JPEG interop tests break on machines whose external tools behave a little differently from the ones they were written against. ImageMagick's convert can write its CMYK output as YCCK instead of plain CMYK, and the test then fails even though our decoder reads the file correctly. The jpegtran orientation test re-saves at the encoder's default quality and then demands a closeness that the default does not reliably reach. I want these tests to check what actually matters, namely correct pixels and the right native format for the colour space the file really uses, so that they pass on any sane toolchain.

These tests call djpeg, cjpeg, jpegtran, convert and Pillow through a helper that pipes a command line to the shell with its output discarded. The shared test header is renaming that helper from Run to Shell, and the PDF/PS writer tests are moving with it. So every call here has to switch as well: the Djpeg and Pillow wrappers, the foreign-file loop, the convert call, the Pillow ink reader, the Pillow EXIF/ICC writer and checker, and the cjpeg and jpegtran calls. Shell also says more plainly what the helper does. While I am in the file I will put braces on the two single-statement `if` lines in the first test, to match the style the writer tests are adopting.

The real failure is in CmykAndYcckFilesWithTheAdobeMarker. It asks convert for `-colorspace CMYK` and then insists that `JpegColorSpace` is 3. Whether the library under ImageMagick stores the four channels as CMYK or transforms them to YCCK is that library's default, and I can't control it from the command line in a portable way. Both are legitimate Adobe-marker files, and our decoder handles both. So the check should accept 3 or 4 and print the value when it fails. The pixel check through `MeanDiff` against the pattern stays as it is, and that is the real evidence that the inks were understood.

The native-format assertion has to follow the space that was actually found. When the file is CMYK, decoding without conversion gives `qxCMYK`. When it is YCCK, the native path gives `qx24RGB`. I expect that from how the decoder treats YCCK, but I should confirm it against the decoder before relying on it. Tying the expected format to `space` keeps the test strict for each case rather than loosening it to "either format". `SamplesPerPixel` of 4 holds in both cases, so that check stays.

In JpegtranOrientationsComeOutUpright, each transformed file is decoded with auto-orientation, saved again, and read back. The comparison is against `want`, which came from a quality-95 file. The re-save currently uses whatever default quality the encoder has. That makes a second, lossier generation, and a mean difference under 3.0 is not a reliable bound for it. I will set `JpegQuality` to 95 in the re-save so the generations are comparable. I will also raise the mean bound to 6.0, the same tolerance the other lossy comparisons in this file use. The point of this step is orientation, not fidelity. A wrongly turned picture would differ by far more than 6 on a structured pattern, so the bound still catches the bug it exists for. The width check of 64 also pins the orientation. I'll change "viewer" to "reader" in the comment, since what is checked is a decoder honouring the EXIF block.

One alternative is to skip the convert case whenever YCCK comes out. I reject that because we would lose coverage of foreign Adobe files on exactly those systems. Another is to force CMYK through extra ImageMagick options, which depends on the tool's version. Accepting both spaces while checking each one precisely is sturdier.

The tests should then pin down a few things. Pixels from the convert file stay within the mean tolerance whichever space it uses. The native format matches the stored colour space. All eight orientations come out 64 wide and close to the upright image after a quality-95 round trip. The djpeg and Pillow comparisons elsewhere stay exact at zero.